Each driver record writer builds the "R,G,B" colour fields and the trailing newline in its own way. Some copy the channels into an int array, others use a private helper. The font record and the paragraph attribute copy should follow the one shared way the other records now use, so the format stays consistent in one place.

Today JAVtWriteFontRecord writes the face and a comma, then builds an array of size, flags and the three channels from JAVtRed, JAVtGreen and JAVtBlue, and hands all five to JAVtPutFields. That routine writes each value with a comma and turns the last comma into the newline. The line and fill writers are moving to a shared JAVtPutColour in the graphics header, and the decimal header now offers JAVtPutField and JAVtEndRecord. I'll chain the font record to match: size and flags as fields, then the colour, then end the record. The output should be the same "face,size,flags,R,G,B\n", because JAVtPutColour leaves a comma after blue for JAVtEndRecord to turn into the newline.

JAVtTextParaAtt copies the attribute body with a raw memcpy and sizeof. The fill writer is switching to JAVtCopyBody, and I'll do the same here. I still need to check that JAVtCopyBody copies exactly sizeof(ParaAttributes). A test should pin down the font record bytes for channel values 0 and 255 and for negative sizes and flags, and check that the stored para attributes match the object's.